Some source lines, mostly in tests, run past the project's line-length limit. One example is a test case for ignoring a relative XDG_CONFIG_HOME. These long lines stand out in review and trip the formatter check. They should be wrapped to fit, and behaviour and test meaning must stay exactly as they are.

In the ConfigLocation test table, the case saying a relative XDG_CONFIG_HOME is ignored sits on a single line. That line pairs the search inputs ("/opt/q/bin", false, "rel/cfg", "/home/ann/") with the expected result and runs noticeably longer than its neighbours. The other cases in the table fit because their inputs are shorter. I'll break this one after the search braces and put the expected ConfigLocation on its own line, indented under the outer brace. That is how the formatter would lay it out. Splitting the path string itself would work too, but it would make the expected value harder to read, so I won't.

This is whitespace only. The values "/home/ann/.config/quorlix/config.cfg" and shipped stay the same. The trailing slash on the home value, which the test relies on being normalized away, must stay intact. The same kind of overflow shows up in other files: a one-line for loop, long call arguments, and the shipped-path expression in ChooseConfigLocation. Those are fixed too: the call arguments are wrapped, the for loop gets braces, and the shipped path moves into its own variable. The existing tests should still pass unchanged.